Drawing preview and the library pickers depend on a process-wide shared picture object, along with global result variables. Callers and tests have to create it, reset it and empty it around every use, or state leaks between them. Each preview or lookup should be self-contained, so that nothing has to be set up or torn down.

Today ShowMCPicture borrows SharedMCPicture when it exists and otherwise makes its own, then calls ClearData on whichever it used. The test in showPictureFillsTheBox therefore installs a shared instance, checks that GetStringCount is -1 afterwards to prove it was emptied, and resets it at the end. drawingLabels, showDrawingNoText and frmViewMC follow the same pattern of filling the global and clearing it, and chooseDrawingFile hands its result back through ViewMCFileName. I plan to have each caller create a local MCPicture held in a unique_ptr and let it drop out of scope. That removes the ClearData bookkeeping, and a failed load can no longer leave stale data behind.

The test then stops creating or resetting SharedMCPicture. It also drops the emptied-after-use assertion, because nothing shared remains to inspect. It still checks that the diagonal gets drawn and that a bad number like "x" fails and leaves the box white. The picker tests also need a look, since they will read results from the dialogs instead of the input globals.